Loading a map creates tens of thousands of world surfaces, and each one currently costs a separate heap allocation. The map load should spend less time and memory churn on these small objects, while surfaces behave exactly as before for the code that creates and deletes them.

Right now every WorldSurface is created with a plain new, so a large map makes one general-purpose heap allocation per face. That is many small allocations in a row during load, each with its own header and bookkeeping. The rest of the load path is also being trimmed: the map file is now mapped rather than copied, and lumps are decoded without zero-filling first. So the per-surface allocations stand out as remaining overhead. I give WorldSurface a class-level operator new and operator delete that forward to a surfacepool allocate and release, so surfaces are carved out of blocks of slots.

Keeping this at the class level means no caller changes. Existing new and delete expressions, and smart pointers that use the default deleter, pick up the pool automatically. Switching to an arena handle would have touched every site. The delete operator has to stay noexcept. The pool has to handle the byte size it is given. If WorldSurface ever gains a subclass, that size may not match one slot size, which probably needs a check. Tests should create and free many surfaces across block boundaries, and confirm that reloading a map still gives the same world.